Searching a large reference is slow. Building the command names, cutting each name into parts and working out the file order of the list's items costs too much when there are tens of thousands of commands. The ranked search that uses these names also wants the entries' file offsets in file order, so it can read the file efficiently, perhaps on more than one thread. The goal is faster setup with the same names, parts and order as today.

Today CommandNames takes only the ListBox and works out everything itself, including which items come in which order in the file. The ranked search also needs that order, and now the offsets too, because it will read runs of entries from the file, perhaps on two threads. Having both sides compute it means sorting the list twice. So I'll expose a free ItemsInFileOrder that packs each item as its offset in the high 32 bits and its place in the list in the low 32. Sorting those numbers orders by offset, and equal offsets fall back to list order. A second constructor takes that vector already made, the old one forwards to it, and OffsetsInFileOrder keeps the offsets alongside inFileOrder_. This is better than making the search reach into CommandNames internals or redo the sort.

NameParts currently builds a new vector per name and a heap vector of kinds, and it classifies each non-digit word byte through code-page calls. I'll add AppendNameParts so CommandNames can grow one shared parts_ buffer. Kinds move to a 256-entry table and a fixed stack array bounded by kIndexNameBufferSize. I need to check that bound against the old UINT16_MAX cap, because names longer than the buffer will now be cut shorter. The capitals-run pass must begin at the first part this name appended, not at zero, or it will pair parts from earlier names. Tests should show that appending two names matches calling NameParts on each, and that the file order breaks ties between equal offsets by list order.